When an existing file opens with its default application, we can name that program, but we cannot show its picture. There should be a way to get an installed application's icon from its executable path. Then the program can be shown with the icon its desktop entry names, not as a bare path.

Today the freedesktop file-type lookup fills in the document's icon (for example "text-plain") and uses DefaultApplicationExecutable to give the full path of the program that opens it. Nothing maps that program back to its own icon. The desktop entry that gave us the executable also carries an Icon key, so the information is there. I will add ApplicationIconName alongside DefaultApplicationExecutable in the default-application header. It takes the program path in the form DefaultApplicationExecutable returns, so the two agree. It returns whatever the entry names, which may be a themed icon name or an image file's path, and leaves the interpretation to the caller.

The edge cases are a program that no installed entry runs and an entry with no Icon key; both return an empty string rather than failing. The existing test already installs a fake viewer, so I extend it. It should check that the returned icon matches the one the test entry declares, "kantoria-test-viewer". It should also check that a nonexistent path such as "/no/such/program" gives an empty string. The test file must include the header that declares the new function.